The free functions in the Qt front end of quillet use lowerCamelCase names, such as bindCheckBox, bindOption, bindCommand, bindLabel, bindToolbar and the input helpers tabToTheSelectedOption and clickOnReleaseOrKey. This does not match the naming convention the project wants for free functions, which is UpperCamelCase. The mix makes it hard to tell at a call site whether something is a free function or a member like binding.follow or label.click. The binding and input helpers should follow one consistent UpperCamelCase style wherever they are declared, defined and called. Behaviour must stay exactly the same.

In this file each binder creates a Qt widget under the given parent. It registers the widget with binding.layout() using a fixed anchor and keeps it in step with the model through binding.follow. For example, bindOption makes a QRadioButton, sets auto-exclusivity from option.exclusive(), and calls tabToTheSelectedOption. bindLabel makes a label and, when the label acts, makes it reachable by Tab and wires it through clickOnReleaseOrKey. The problem here is naming, not logic. These are namespace-level free functions in quillet, and the convention is that free functions start with a capital letter while member functions such as follow, layout, caption and click stay lowerCamelCase. So I rename only the free functions and leave every member call alone.

I could add capitalised aliases or wrappers and keep the old names around. That would leave two spellings in use and defeat the point. A straight rename across declarations, definitions and callers is cleaner and costs nothing at runtime. In this file that means the five binders I define and the two input helpers I call. Their declarations live in headers that must be renamed in step. The input helper header and its source also rename translateStatusBarInput, translateListInput and bindPopupMenu, plus the anonymous-namespace helpers ButtonCode, ShiftCode, IsActivationKey and RaiseMouse, and the calls to quillet::Raise. The window's bindControls calls every binder, so it changes too, along with BindTitle, BindTextBox, BindFrame, BindComboBox, BindTabStrip and InterfaceFont. Any other callers probably still need a search so that the build does not break on an unresolved name.

One edge case is a free function and a member sharing a lowercase name, where an unqualified call could quietly resolve to something else. I should check that no renamed name collides with an existing symbol. Since there is no behaviour change, the test is simply that everything compiles and links. The existing UI tests should also pass unchanged, covering widget creation order, option tab focus and label click or activation key handling.